Formula text is trimmed in two places by two private, identical helpers: one in the formula translator and one in the string calculator's argument handling. They can drift apart, and then a formula and its arguments would be trimmed by different rules. One shared definition of formula trimming is wanted.

Right now TvoVUVFormula::TranslateFormula trims the comment-stripped text with a file-local Trim built on IsBlank. The calculator file has its own Trim built on IsTrimmed, and it uses it for ConvertTo's type argument, Distinct's first argument, the DateAdd/DateDiff unit, and each operand in TvoStringCalc::Expand. Both cut characters below 33 from both ends. The rule is the same, but it is copied. I'd rather not have one file include the other's private helper, so I'm moving a single TrimFormulaText into the calculator source and declaring it in the shared header, with a comment that states the rule.

IsBlank stays in the translator because it is probably still used elsewhere there. That is worth checking before I drop only Trim. Behaviour should not change at all. A test should pin that leading and trailing control characters, tabs and line breaks are stripped, that inner blanks survive, and that all-blank input becomes empty.